Apps started through our "open" helper on Linux never get the desktop's activation tokens, so the desktop cannot bring them forward when it should. We want -g to keep the app in the background. Without -g, the app should get the caller's tokens, or the tokens of the request that started it.

Today the header says -g is "left to the window manager", and run takes only the arguments. The Linux workspace does something similar: it drops its `activates` flag with a comment that there is nothing to ask the window manager. So the started executable just inherits whatever activation variables happen to be in the environment, or none. A single-instance app that receives links over the socket has no tokens of its own for the link it is handling. I'm adding an optional Activation to run, which replaces this process's own tokens when given. I'm also adding a staysBehind predicate so that callers such as Launcher can decide whether to take the shared tokens before they call run. If it is given -g, the app gets no tokens at all.

Tokens are good for one start, so a caller takes them and hands them back only if the start fails. I'm making the parameter optional with a nullopt default so the helper program's existing call still compiles. That call would then use the environment's tokens. A test should check that staysBehind notices -g inside joined options such as "-gna", that it does not pick up -g from arguments after "--args", and that with -g no tokens reach the child.